On touch or pen, if I lift off a band handle and then press an empty spot on the XY pad, the drag, release or double-click that follows still moves that earlier band. It also writes the band outside any change gesture, which breaks host automation and undo. A press that hits no handle should leave no band active.

At present the pad clears activeHandle, along with its rings, only in mouseMove. That works with a mouse, because a hover move always comes between a release and the next press. Touch and pen send no hover moves, so after mouseUp the last handle probably stays active. When mouseDown then finds no hit, it simply returns. The mouseDrag, mouseUp or double-click that follows still acts on that stale handle even though no beginChangeGesture was called for it.

The fix is for a missed press to let go of the handle itself. I'll move the body of mouseMove into a private clearActiveHandle, keep its early return when nothing is active, and call it from both mouseMove and the hit == nullptr branch of mouseDown. That keeps one place for the release logic instead of copying the ring cleanup. A test should pin down a press, release and then a press on empty space with no move in between: a later drag must change no parameter and must open no gesture.